The help label opens a page that sits beside the executable and has the program's name with ".html". That works in the build tree and in portable copies. An installed program keeps its data in a separate folder, so help points to a missing file. Help should find the installed page, even when the installation has been moved, and should still prefer a page beside the program.

Today HelpPagePath takes QCoreApplication::applicationFilePath, swaps the extension for ".html" with WithExtension, and returns the result. Nothing else is tried. Under an installed layout the page lives in the data folder, so the link is dead. I'll split out a static HelpPagePathFor(AProgram) so tests can pass any program path. It keeps the beside-the-program page when that file exists. Otherwise it resolves VEXLO_DATA_FROM_BIN plus "/vexlo.html" against the program's own folder. I use a path relative to the binary, not an absolute install prefix, so a moved tree still finds its page. The build probably needs to define that macro; I still need to check that.

I clean the installed path with QDir::cleanPath to get rid of the "..". When neither file exists I return the beside path, so the browser names a plausible missing file. A renamed binary has no beside page of its own, so it should fall through to the installed page, which has a fixed name. The test should pin all four cases in a temporary bin/share layout: nothing exists, only the installed page, a renamed copy, and the beside page taking precedence. The header comment needs updating too.